The main menu behaves like an ordinary task window when it should be the fixed background of the workspace. It has its own window frame and close box, so a user can close it and be left with an empty workspace. After a league is opened, the fixtures and table buttons stay in their old state until the next timer tick. The Help button is a plain push button, unlike every other button on the menu. The menu should always be present, maximised and frameless, and it should not close. Its buttons should reflect the league state at once and look consistent.

Right now the MainWizard constructor does everything inline: it builds the frame, connects the handlers and calls Form_Load. Form_Load shows the menu with a plain ShowMdiChild(this, true), so the sub-window gets the default MDI decorations, including a close box. Nothing stops a close, so the user can dismiss the menu. The frame stays centred only because resizeEvent calls CentreFrame, which moves FrameMainWizard by hand to half the menu's width and height less half its own. The enabled state of printtable and printweeklyscores, and their "no league" tooltips, are set only inside Timer1_Timer. At first show, and right after opentable_Click, they lag until the timer fires.

To make the menu the workspace's background, I add it as an MDI child myself. I set the sub-window's flags to Qt::SubWindow | Qt::FramelessWindowHint and then show it maximised. A new ShowMainMenuFrame holds that step. I also override closeEvent to ignore the event, so neither a keyboard shortcut nor a stray close() takes the menu away. The program ends through Exit or through Main's own close. I still need to check that Main's close and UnloadForm<MainWizard> do not depend on the menu accepting a close event. If either one calls close() on it, ignoring the event would block shutdown or the reset path the tests use. The header notes that Main brings the menu back by itself once no other window shows. That is consistent with the menu never being allowed to go.

I take the button-state code out of Timer1_Timer and put it in ShowLeagueButtons. Form_Load calls it straight away, and opentable_Click calls it when LoadLeague() reports ok. On failure the loader has already shown its message and left no league open. In that case I leave it to the loader and do not refresh here. Timer1_Timer keeps calling ShowLeagueButtons and still handles the gFixturesClosed caption update, so the periodic behaviour stays the same.

For centring, I could keep the hand-written resizeEvent, but customise needs the same thing. So both forms use a shared CentreInPage(this, frame) instead of each re-implementing the maths. The frame then probably sits inside an intermediate page widget rather than directly in the menu. Tests should measure its position with mapTo(menu) instead of pos(). The menu loses resizeEvent and CentreFrame, and the header swaps them for closeEvent and the new helpers.

Wiz2Help becomes a chameleonButton made by MakeButton, like the task and "?" buttons. AddTaskButton and AddHelpButtons also switch to MakeButton, which removes the repeated setObjectName/setCaption boilerplate. The clicked connection moves to QAbstractButton::clicked, and QPushButton drops out of the includes and the forward declarations. Tests that looked the button up as a QPushButton must look it up as a QAbstractButton, or go through the fixture's click helper. I split the constructor into BuildFrame and ConnectHandlers so it reads as build, wire, load.

The tests should pin down several things. The frame is centred relative to the menu and sits at a positive x. The menu is visible, its parent is a QMdiSubWindow that is maximised and fills the workspace, and it is on top. A close request leaves it shown. After a reset and ProcessUnloads, with nothing else showing, the menu comes back freshly loaded and names no league. After a successful open, the league buttons are enabled without waiting for a timer tick. The Help panel reopens as the same instance after it is closed.